Reading attributes from an element is slower than it needs to be. Every call that asks an element for an attribute by name looks the name up in the tree's table again, even though readers pass the same few name literals over and over. Repeated attribute reads on the same name should cost little more than a pointer lookup, with the same results as today.

Today `Attr` calls `tree_->Find(name)` on every access. `Find` goes through `byName_`, an unordered_map keyed by string_view, so each call hashes and compares the letters of the name. Callers always pass string literals, so the same pointer comes in each time for a given literal, though the same spelling written elsewhere may have another address. I can memoise by address: a `FindLiteral` that checks a map keyed by `const char*` first and otherwise falls back to `Find` and records the answer, including -1 for unknown names so misses are cached too. That cache lives on the per-description object, so its answers are tied to that description's names. Since `Find` is const and lookups happen through const access, the map has to be `mutable`.

The catch is that keying by address is only sound when the pointer always denotes the same letters. A caller passing a reused buffer with changing contents would get stale answers, so I state in `Attr`'s comment that `name` must be a string literal. This also means concurrent reads now mutate shared state, which probably needs a look if trees are read from several threads. A test should check that repeated `Attr` calls return the same value as the first, that an absent name stays absent, and that two distinct literals resolve independently.